Network requests today take their trust anchors from a process-wide "current endpoints" setting, and report start and stop to a process-wide network-activity delegate. Tests and the app have to flip that global state and remember to reset it, and two clients with different anchors cannot run side by side. Each request should instead be given, when it is built, the service endpoints whose anchors it trusts and, optionally, the observer to tell of its start and stop. Behaviour stays the same otherwise: same completion, cancel and progress semantics, and trust changes must still never reuse an earlier connection.

Right now the CSRequest constructor takes only the signed request, a completion callback and a Qt parent. In startTransfer it builds its curl multi from CSTrustPolicyFor(CSServiceEndpoints::current()), so the anchors are read late, from a global. Activity is reported through CSNetworkRequestStarted() in the constructor and CSNetworkRequestStopped() in the destructor, in cancel and in complete, all of which go to a delegate set with CSSetNetworkRequestDelegate. The request tests therefore install an observer globally and have to clear it by hand, and the TLS tests switch anchors with CSServiceEndpoints::setCurrent.

I want the request to take a const CSServiceEndpoints& and an optional CSNetworkRequestDelegate*, placed before the parent so existing parent-less call sites only gain the endpoints argument. I compute the trust policy once in the constructor and keep it as a shared_ptr, rather than holding a reference to the endpoints. The caller's endpoints object can change or go away before the queued start runs, and fixing the policy at construction means a later reassignment of a client's endpoints affects only requests built afterwards. The delegate pointer is stored and passed to the started and stopped calls, so those functions have to accept it and treat null as "nobody to tell". The alternative of keeping the globals and just adding overrides would leave two sources of truth, so I drop the global lookup entirely.

Callers must change with it. CSRestClient's upload path takes the endpoints and activity from its session's context. In the request tests I add an endpoints() helper returning cloud.client().endpoints and pass it to every construction. The cancel test now hands its CountingObserver directly to the request and no longer sets or clears a global delegate. The TLS tests assign cloud.client().endpoints and pass it along. The app-level setup probably needs to thread a client through applyServiceOptions and the shell, and the shared link presenter global looks to be going the same way. All of that still needs a look.

Tests should pin down a few things. A cancelled request still makes no callback, removes its temporary file and reports exactly one start to the observer it was given. A request may still be destroyed from its own progress call. Pinned roots alone, or a single unrelated root, refuse the test server. Changing the client's anchors between two requests never reuses the first, trusted connection.